The random level generator never produces SPRITE, FRAME or 3D objects without SEQ lines. It deliberately avoids them because an O text read back lets an object without SEQ lines pick up its neighbour's lines. As a result, the generated-level round-trip tests never hit the case real levels are full of: mines and scenery with no logic, sitting next to objects of the same class that have logic, and a last object with none. The generator should produce these layouts, so that a save and re-read of O text is checked to keep each object's own SEQ lines.

Today `FillObject` gives every SPRITE, FRAME and 3D object at least its kind's SEQ line. FRAME and 3D objects go through `AddSeq` with the kind's key and value. Sprites go through `FillSprite`, which always adds the kind's line and then random extras. SAFE and SOUND objects get none. The comment on `FillObject` says this is on purpose: objects of one class that follow an object without SEQ lines inherit them on read-back, so the generator only builds levels where that cannot show. The round trip passes because the generator steers around the weakness, and real levels with logic-free mines and scenery are never tested.

I want `FillObject` and `FillSprite` to take a `logic` flag. When it is false, they set the class and data but add no SEQ lines. SAFE and SOUND are unaffected, and SPIRIT keeps its lines. In `BuildObjects` I need layouts that are known to be awkward, not just random gaps. From index 6 on, every index with `i % 10 == 0` starts a run of three objects of one class drawn from 2 to 4 (SPRITE, FRAME or 3D). The first and third objects in the run have no logic and the middle one has logic, so a logic-free object sits both before and after one with lines. Objects outside a run keep `ClassOf(i)` and get logic unless a 0.15 chance says otherwise. The very last object never gets logic, which covers a trailing object without lines. For indices below 6 the in-run position is forced out of the run range, so `runClass` is always set at the start of a run before it is read.

Two things follow from this. First, the generator now draws an extra `Int` per run and a `Chance` per object outside runs except the last. The level a given seed yields changes, so anything pinned to a seed's exact output needs a look. Second, these levels will fail the round trip until the O text writer and reader stop sharing SEQ lines between neighbours. That fix belongs with this change, and the stricter round-trip check used by the fuzzer and the hand-written text tests should cover it too.

A test should generate levels with enough objects to include several runs, write them as O text, and read them back. It should require that every object keeps exactly its own SEQ lines: none on the logic-free run members or the last object, and the original ones on the middle object. A second write should produce the same bytes.